The in-process effect tests check fixed-slider parameters (default, valid and slider range, decimals) in several places, each with its own copy of the checks. The copies have drifted apart. One converts to 16.16 by truncating, another by rounding. One compares the slider range only against the valid range, not against the expected value. One assumes two decimals for every slider. The tile effects test does not check its sliders at all. I want one consistent way to say what a stored project's slider should look like, used by every suite, so the checks agree and the tile sliders are covered too.

In ParametersAsAProjectStoresThem, each Slider entry carries a default, min and max as plain doubles. The loop reads the PF_FixedSliderDef out of the union and converts each expected value with a bare static_cast of v * 65536, which truncates. It checks slider_min and slider_max only for equality with valid_min and valid_max, so a wrong valid bound that the slider bounds copy would pass those two lines. It hard-codes precision 2, and it checks param_type with EXPECT_EQ, so a mismatch still goes on to read fs_d from a union member that is not the active one.

The multi-frame suite's test of the same name does almost the same work better. Its local fixed lambda uses std::lround, it compares slider_min and slider_max against the expected values, and it takes the precision from its table. The tile suite's ParametersIdsDefaultsAndFlags checks ids, popups and groups but none of the slider values. These are two copies of one idea that have drifted apart, and the tile effects are the ones left uncovered.

I'll move the check into the shared e2e test header as one helper. It takes the AeParam, a small spec holding default, min, max and a precision that defaults to 2, and a label for failure messages. The helper uses lround, so an expected value like 0xE666 / 65536.0, or any decimal that isn't exactly representable, maps to the same fixed value the plugin stores, with no off-by-one from truncation. It asserts the param type before touching fs_d. Because the helper returns void, a failed ASSERT only leaves the helper, but it still stops the union read, and the caller's flag check still runs. I'll keep that flag check outside the helper, because the multi-frame table gives expected flags per parameter while the other two suites expect 0. I'm not adding an extra routine alongside the tests, because their per-suite copies are exactly what drifted.

In this file the Slider struct now holds a spec, and the table entries gain inner braces. The current defaults and ranges stay the same, and precision 2 is kept through the default. The multi-frame file drops its lambda and its cmath include, since cmath moves to the shared header. It probably needs to include the header where the helper lives, which looks like ae_vphost_runs.h, and it calls the helper with its own precision. The tile test gains a table over both of its effects, including the sliders with one decimal, and checks each slider with flags 0.

Edge cases: negative bounds like -4 or -2 convert exactly either way. Default 0 with min 0 is fine. The per-slider precision override is what lets the tile sliders with one decimal share the helper. Whole-number defaults such as 10 or 20 are exact in 16.16.

The tests should pin down the type, the default, all four range fields against the expected bounds, and the precision, per slider. They should also check that flags are 0 wherever a stored project expects none, and the failure message should name the effect and the parameter key so a drift is easy to locate.